The file that builds the plug-in's main page has grown too large. Besides the page itself, it holds the whole module strip: knob placement, value labels, the on switch, parameter binding, header and knob captions, and hit-testing of parameters. That makes the page hard to read and review. I want the module strip to live on its own, with this file covering only the page layout, the module pages and the refresh timer. The image-loading and knob-setup helpers must stay usable by both. What the user sees and how it behaves must not change at all.

Right now this file does two jobs. Its anonymous namespace holds the frame counts, the page fill and caption colours, and two helpers. One is a pair of loadImage overloads: one takes raw data, the other looks up a BinaryData resource by file name. The other is placeKnob. There is also drawCaption. Below those sit all the ModuleStrip member definitions: the constructor, the destructor that clears the switch's look, addKnobsTo and addSwitchTo, bind and unbind with their attachments, refreshValueLabels, the header and caption text, paintCaptions and parameterIdAt. The ModSlotInfo include is here only because of the strip's caption text.

I want to move the strip out into a file of its own. The obstacle is that its constructor calls placeKnob, and placeKnob calls the by-name loadImage. Both sit in an anonymous namespace, so they are local to this translation unit and a second file cannot reach them. I could put them in a small shared header as free functions. That would expose them to every part of the project, though, and only this page and its nested strip need them. I could also copy them into the strip's file, but then the image lookup and the 64-frame knob setup could drift apart. The cleaner route is to make both private static members of KorvaneContent. ModuleStrip is a nested class, so it can use its enclosing class's private members, and nothing else can. The header gains the two private declarations with their doc comments.

While I do that I can simplify. The raw-data loadImage overload is only a thin wrapper over ImageCache::getFromMemory, and only the by-name form calls it. So I fold the cache call, and its comment about handing back the already decoded image, into the one remaining function. I rename it loadEmbeddedImage so it says what it loads. Its call sites become loadEmbeddedImage: the background, the output meter and the page indicator. knobFrames is read only by placeKnob, so it becomes a local constant there. meterFrames, pageIndicatorFrames and pageFillColour are still used by the page and stay in the namespace. The caption colours, drawCaption and the ModSlotInfo include go with the strip, since only paintCaptions and the text getters used them. The file's opening comment should stop mentioning captions.

Behaviour should not shift. The lookup still walks namedResourceList, compares names, and returns an empty image when nothing matches. placeKnob still sets the filmstrip, the bounds and the pointing-hand cursor. The strip's destructor must still clear the switch's look and feel, because the page owns that look and may be destroyed first. I must carry that across exactly, along with the order in bind: attachments first, then the value label parameters and a refresh.

Some other work comes with this. The new strip file needs to include the layout, ModSlotInfo and the parameter-ID helpers. modKnobParamId and modOnParamId are presumably declared somewhere both files can see, which I still need to check. The build must compile the new source file, or the strip's members will fail to link. I also need to confirm that no other file called the old free loadImage.

For tests, this is a refactor, so the checks should pin down that nothing changed. A strip's knobs should get a 64-frame filmstrip, their layout bounds and the pointing-hand cursor. bind should attach the right slot's parameters and refresh the labels, and unbind should release them. parameterIdAt should give the knob IDs, the on ID, or an empty string outside both. Captions should show the slot number and name. The background, meter and page indicator images should still load, and a missing name should still return an empty image.